Two test fixtures each build a bank account row in the Accounts table with their own near-identical code. The copies differ only in their values, and they will drift apart as the table changes. Tests need one shared way to add a bank account that posts to a given ledger account.

Right now this fixture's AddAccount opens the Accounts recordset and fills in BankID, Number, StartCheck, NextCheck, Type, Balance, CreditLimit and GLAcctID. It falls back to the `cash` ledger account when glAccount is -1. The payment fixture has a static AddBankAccount that does the same thing with a different account number, type 0 hard-coded, and a 5000 balance. I'll move one copy into the shared objects_test helpers, next to AddLedgerAccount. It takes the ledger account first, then nextCheck, and type and balance default to 0 and "0". It becomes a free function because fixture-local defaults like `cash` don't belong in a shared helper.

This fixture's AddAccount stays as a thin wrapper. It still resolves the -1 sentinel to `cash`, so its callers keep their defaults. The payment fixture passes bankLedger, 501, 0 and "5000" explicitly. Its account number changes from "000777" to the shared "000123". That is probably harmless, but I still need to check that no assertion there reads Number. The existing tests should pass unchanged, with no new test needed.